Every workstation logs on to the network server with a password that is built into the program and is the same for every installation, and nothing records which server certificate a workstation has already seen. Each installation should have its own network password, entered in the connection settings dialog and kept in the connection settings file. Each server's certificate fingerprint should be remembered at the first connection so that a later change is noticed.

Today ConnSettings only carries dk, Server, Stage and Backup. read() decrypts each key, and a missing key reads as empty text. write() always writes the first three and writes Backup only when it holds something or the file already had it, so a one-server file stays exactly three keys. I am adding two fields, password and certs, stored under the keys Pwd and Cert. Both follow the same conditional rule, so I turn that rule into one loop over Backup, Pwd and Cert instead of repeating it. Backup and Cert are trimmed, but the password is not, because spaces may be part of it. An empty password means the built-in one, which workstations set up earlier still depend on. Since the file now holds a password, write() should also limit the file's permissions to its owner.

The INI file keeps one string per key, so the fingerprints go into Cert as "host:port=AB:CD:..." entries separated by ";". I add fingerprints() to parse this into a QHash, which needs the QHash include. Keys are lower-cased and fingerprints upper-cased. Entries with no "=", or with "=" at the start, are skipped. fingerprintsText() sorts the keys so the saved text is stable, and fingerprintKey() lower-cases ServerAddress::text() so a lookup matches what was parsed. ConnParams, the connection object and the dialog's password field still have to be wired to these fields. Tests should pin down the read/write round trip, that Pwd and Cert stay out of a file that never had them, case folding, skipping of malformed entries, and the sorted output.